When the course-name file's path is not valid UTF-8, the options window cannot keep it. The box shows stray bytes as replacement characters, and saving or editing then uses a mangled name. Saving or editing should use the exact name the box was given, unless the user has retyped it.

Today the options window puts settings.datafilename, or a path picked in the file dialog, into datafilename_ through path_to_qt. Save and edit later read it back through path_from_qt on the box's text. Once path_to_qt decodes with QFile::decodeName, bytes that are not UTF-8 become replacement characters. Encoding that text back yields different bytes, so the saved option and the file opened for editing are both wrong, even when the user never touched the box.

I'll keep the original bytes in the header next to the line edit, in datafilename_bytes_. One helper, show_course_file, fills both the bytes and the box. A second, course_file, returns the kept bytes while the box still shows exactly their decoding, and otherwise encodes whatever was typed. Save and edit both go through course_file.

I won't try a lossless text form: Qt cannot encode such a name back. The edge case is a user who edits the name and then types the original back. The text then matches again, and the kept bytes are used, which is correct.

A test should load a non-UTF-8 name, save without touching it, and check the bytes are unchanged. It should also check that a retyped name is encoded from the text.